The command-line tool repeats the window's start-up path handling in several commands, and the copies no longer match. Every command should see the same start-up state the window builds: Delphi 3 detection, the system directory, and PATH extended with the library search path. Only then do the CLI and GUI produce the same results.

Right now ReadStartupState builds its own state. It truncates the system directory to 260 characters and calls IsDelphi3Installed. When Delphi 3 is present it runs ExpandSearchPath and swallows the exception. When Delphi 3 is absent it copies PATH. RunKnown has another copy of the expansion, and RunDeploy reads PATH raw. Each command can therefore end up with a slightly different PATH from the one the window uses. Worse, a command that expands PATH can run after one that already did.

My plan is to route all of this through the shared start-up that the window now uses, computed once in Startup() before any command runs. This function should read SystemDirectory and ExpandedPath from Startup().State, and decide whether to return early from Startup().Delphi3Installed. Any failure during expansion is handled inside that shared start-up, so the local try/catch goes away. I still need to check that the shared start-up also caps the directory at 260 characters. A test should cover a machine without Delphi 3, where PATH stays as found and the package lists stay empty, and one with Delphi 3, where the library path is appended exactly once.